Keyboard users have a hard time in the Tallimo windows. Tab does not reach each practice mode or answer in turn. Qt stops only once in a group of radio buttons, so Tab jumps from the group straight to the push buttons. The button that Return or Enter would press is not drawn as the default, so nobody can tell which one it is. And the focus frame does not appear until the user first presses Tab. Wanted: Tab and Shift+Tab go through every control in a fixed order and skip hidden or disabled ones. The button that Return presses looks like the default. Focus is visible from the moment a window opens.

Today setDefaultButtons only stores the list. pressDefaultButton probably picks the first visible, enabled entry when Return comes in, but no button is marked with setDefault, so the look never matches the behaviour. I want the same rule to decide the look: mark the first entry that is not hidden and is enabled, and clear the flag on every other entry. That choice changes whenever a button is enabled, disabled, shown or hidden. So I install this window as an event filter on each button and re-mark on EnabledChange, ShowToParent and HideToParent. Polling, or making every caller remember to re-mark, would drift out of sync. I check isHidden rather than isVisible, because the window may not be shown yet when the list is set.

For Tab, Qt's focus chain treats an exclusive radio group as a single stop, so I override focusNextPrevChild. When setFocusOrder has not been given a list, Qt's behaviour stays as it is. Otherwise the method finds the focus widget in the list and steps forward, or backward by adding count−1 modulo count, wrapping at the ends. If focus is not in the list, the start index is set so that the first step lands on the first entry going forward, or the last entry going backward. A candidate is skipped if it is not visible to the window, is disabled, or has NoFocus. The loop tries each entry at most once and returns false when none qualifies. Subclasses must supply their orders: wChooseLevel gives the mode buttons then Begin, and DrillWindow gives the answers then Enter and OK.

In showEvent I set WA_KeyboardFocusChange so the focus frame is drawn from the start. Tests should pin down the full Tab and Shift+Tab sequences with wraparound, that Tab changes no choice, that the attribute is set after show, and that the default mark moves when the first button is disabled or hidden.